The tapbroker executable needs Qt Core only to parse its command line. That drags a whole framework into a small reference broker. It should run and parse its options (help, version, trace, idle exit, and the environment defaults) just as it does now, without depending on Qt.

Right now main builds a QCoreApplication and sets the application name and version on it. Its only other job is to hand QCoreApplication::arguments() to broker::parseOptions, which then uses QCommandLineParser. Nothing else in main seems to need the Qt event loop: stopping is handled by the onStopSignal handler. Once option parsing moves off Qt, the application object has no purpose left. So main can pass argc and argv straight to parseOptions, and the QCoreApplication include can go.

The options parser gets rewritten on CLI11, and its signature changes to take argc and argv. Reading TAPBROKER_IDLE_EXIT moves to getenv and from_chars. Bad values still get the "ignoring … not a number of seconds" warning, and the fallback stays at 300. I still need to check other callers of parseOptions and the build files for leftover Qt links. Tests should pin down --help and --version output with exit code 0, and the rule that a bad environment value falls back to the default while an in-range value is accepted.